When a window's button raises two message boxes in a row, as 数据管理's OK does when two source folders are missing, the second box ends up owned by the main window instead of the window that raised it. This happens because no window is active in the gap between the two boxes. After the second box closes, keyboard focus lands on the main window rather than back on the raiser's button. Both boxes should belong to the raising window, and the focus should return to it and to the button that had it. The user can then keep working from the keyboard without hunting for the right window.

Today the message box sink chooses a box's owner from the active window, falling back to a modal dialog and then to the default owner, which is the main window. That works for a single box. When one click handler shows two boxes back to back, though, closing the first box hands the focus back to the raiser only as a request. The window system has not activated the raiser yet when the second show call runs. QApplication::activeWindow() is therefore null at that moment, the sink falls through to the default owner, and the second box, and the focus after it, go to the main window.

My plan is to have the sink remember, after a box closes, the window the focus was given back to. While no window is active, owner() prefers that window. I'll add a QPointer so a destroyed window drops out cleanly, plus a watcher object that listens for the program's activations. As soon as any window of the program is active again, the remembered window is cleared. That keeps the rule narrow: it only bridges the gap before the window system catches up. Once something else has been active, a box raised with nothing active goes to the default owner again. Simply preferring the last raiser would be wrong, because it would stick to a stale window indefinitely. Waiting inside show() for the activation would stall on window systems that never deliver it. The header comment on owner() has to describe the new order.

There are some edge cases. The remembered window may be closed before the next box; the QPointer handles that. It may also not be a window of the program at all, so I'll check that. The watcher should be installed lazily, which is what the watching_ flag is for.

The test builds a main window and a raiser whose button shows two OK boxes. It presses Space on the button and uses BoxAnswerer to record both boxes. It then asserts that both owners are the raiser, and that once a window is active it is the raiser, with focus on the button. Finally it activates main, clears the active window, and checks that owner() is main again.